The Qt GUI tests are flaky on slow or busy machines. Many of them wait on background work with short deadlines of a few seconds, so on a loaded machine they time out even though nothing is wrong. Others sleep a fixed number of milliseconds and then assert that nothing more happened or that a short timer has fired. Those checks depend on wall-clock timing, which a loaded scheduler does not honour. The tests should pass reliably under load, without flakiness and without depending on real sleeps.

In this sync settings test, the fixture's destructor waits up to 5000 ms for `model.syncing()` and `MediaBackup::shared().running()` to clear. The `waitForSync` helper and the media-row test use the same 5000 ms bound. The folder-picking test then calls `QTest::qWait(50)` after the sync finishes, and only after that asserts that `syncs.count()` is exactly 2. All of these are wall-clock guesses. On a slow host the background sync or media backup can overrun five seconds. The 50 ms sleep is worse. It is meant to let anything already queued run, so that a stray third sync signal would show up, but how much actually runs in 50 ms of real time varies with load.

I am making two kinds of change. Where a test waits on a condition, `qWaitFor` already returns as soon as the condition holds. Raising the ceiling to 10000 ms therefore costs nothing when things go well and only helps a slow run, so I use that figure everywhere for consistency. Where a test sleeps and then checks, I don't want a longer sleep. I want something that drives every timer due within the window and then returns. The shared `WaitFor.h` helper provides this as `TestAsync::runTimersDueWithin`, so I include it here and call it with 50 ms. That makes "nothing else fired" a claim about scheduled timers, not about how much the scheduler happened to get through.

The same treatment goes into the post detail, undoable delete, Mac model and process guard tests, so that all of the timing-sensitive waits behave the same way. The exact-count assertion on `syncs` must stay. It is the real check that adopting a folder starts exactly one sync, and the point of the change is that it can now fail only for a real extra sync, never because of a missed deadline.